Two problems show up when a program calls its own routines. First, a routine that declares a large local array and calls itself can use up all of the interpreter's memory before it reaches the call-depth limit. The C program would have run out of stack long before that. Such a run should stop cleanly with the usual "呼び出しが深すぎます" error, based on how much array storage all the running calls hold together. Second, when a called routine writes into an array that main passed to it, the step's list of changes leaves that write out. It should show it as a change to main's array.

Today `PushFrame` checks only `frames_.size()` against `kDeepestCall`, then allocates `frame.storage` for every array in the routine. A routine with, say, a million-element local array that recurses therefore gets thousands of frames, each with its own copy, long before the depth check fires. The C program keeps arrays on its stack and would die much earlier. I want a second limit on the total array elements held by all live frames, so the run ends with the same fault text as a too-deep call. I'll set it at 2^24 elements, which is about 128 MB if a Cell is eight bytes. A lower depth limit would not work, because it would also penalise harmless recursion that has no arrays.

While counting, I notice the current element total loops over every variable, argument slots included. The slot-wiring loop, however, only hands out storage from `arguments` onward, because an argument array points at the caller's memory. So storage is over-allocated for argument arrays. I'll count only the routine's own slots, from `arguments` to `slots`. That fixes the sizing and gives the budget the right number.

To keep the total I'll add a member `arrayElements_`, raise it after allocating, and lower it in a new `PopFrame`. `PopFrame` must replace every bare `frames_.pop_back()`: the one after a call returns and the one in the loop in `UnwindCalls`, so that a fault unwinding the stack leaves the count right for the next run. I'll write the comparison as `elements > kMostArrayElements - arrayElements_` instead of adding, so the sum cannot overflow. Main's own frame is always made, since the first frame is the program itself rather than a call, and refusing it would leave nothing to run. Both limits therefore apply only when `frames_` is already non-empty.

For the change record, the store path currently records a change only when `cells_` is main's frame. A called routine that fills an array main passed in thus changes main's visible state silently. I'll add `MainVariableOf`, which resolves a store target to one of main's variables. In main it is the target itself. In a callee, an `Element` store whose array data pointer matches one of main's arrays with a positive count maps to that main variable. Anything else, such as a callee's own scalars and arrays, or an array that belongs to an intermediate frame, gives null and is not recorded. The `kRecordedChanges` cap still applies first, so the search runs only while there is room. Matching by data pointer is enough because an argument array is handed on as the caller's `ArrayRef` unchanged. The `count > 0` check keeps empty slots from matching.

Tests should cover four cases. A recursive routine with a large local array must fault with the depth message instead of exhausting memory. A routine with no arrays must still recurse until `kDeepestCall`. After such a fault, a fresh run must start with the element total back at main's share. For change recording, a called routine writing into main's array through its parameter must record the change under main's variable and index, while writes to the callee's own locals stay unrecorded.

I'll also check other places in the file that pop frames, if any exist, to make sure they go through `PopFrame` too.